Bulk writes through execEach are slow on large imports: every row re-reads the statement to find its table's column widths and to bind its named markers, though the statement is the same for every row. Large imports should run without that repeated work, and the checks must still refuse over-long text.

Today execEach calls checkWidthsOf(sql, params) for every row, which probably re-parses the statement to find its table and columns each time. It then calls bindNamed on the translated text to produce both the text and the ordered values. So the per-row cost grows with the length of the statement. I want to read the statement once. A WidthCheck holds the table, columns, parameters and column definitions. widthValues maps the checked columns to positions in a row's params. markerIndices reuses bindNamed on a copy of params whose values are their own indices, so the marker order always matches bindNamed's reading. I could keep checkWidthsOf and cache its result, but splitting it into a read step and a check step keeps the two concerns clear.

These positions hold only while a row names its values exactly like the previous row, in the same order. So I recompute whenever the names differ, or when there is no text yet. A statement with no table must check nothing. A column the table lacks gets a nullptr entry in columnDefs. The prepare comparison first compares the shared string data pointer and only then does a full text compare.

Tests should cover three things: rows with reordered or different names still bind the right values, over-long text is still refused on any row, and the affected count is unchanged.